The client-file fuzz target still checks the reader against rules it no longer follows. It assumes one line-ending convention per file (CRs win whenever any CR is present), one encoding for the whole file, and commas as the only separator. The reader now ends a line at CR LF, LF or a lone CR wherever they appear, picks UTF-8 or Windows-1252 for each line on its own, and accepts a chosen separator. The fuzz target should hold the reader to these rules, or it will flag correct reads and miss real regressions.

Today `linesOf` decides once per file how lines end. If the bytes hold any CR, it splits on CR and swallows a following LF. Otherwise it splits on LF. So a lone LF inside a CR LF file stays inside a field. The reader now treats CR LF, LF and a lone CR as line ends wherever they stand: the unit tests expect "1,a\n2,b\r\n3,c" to give three clients, and a stray CR inside a field to end the line. I rewrite `linesOf` to walk to the next CR or LF. It pairs an LF with the CR just before it, and only then. An LF followed by a CR is two line ends, so "5,e\n\r6,f" leaves an empty line between them. "\r\r\n" is a lone CR and then a CR LF. That matches the line numbers 5 and 7 the unit test expects for those clients.

Encoding is the second mismatch. The harness decodes the whole file once and uses a single `utf8` flag for every field. It strips the BOM only when the whole file is valid UTF-8. The reader now decides per line. I add a small `isUtf8` helper that runs a stateless UTF-8 decoder over one line's bytes. I build the list of 1-based numbers of the lines that fail it, and require `result.windows1252Lines` to equal that list on every successful read. Inside the row loop, `utf8` becomes per line, looked up from that list, so the field-text comparison uses the right decoding for each line. The decoder must be turned into a QString before `hasError()` means anything, which is why the decoded result is kept.

The BOM now gets stripped whenever the bytes start with it, no longer only when the whole file decodes as UTF-8. With per-line decisions there is no whole-file verdict left to condition on. I still need to confirm in the reader that it strips a leading BOM the same way before splitting, or line 1's bytes and its encoding verdict would disagree.

Separators come next. `clientFileMistake` now takes a separator, so the any-bytes check runs for comma, semicolon and tab. Each must answer with either nothing or a sentence ending in a full stop. For full reads I do not run every header and separator pair. I pick four readings: comma both with and without column names, semicolon without, tab with column names. That covers each separator and both header modes while keeping each fuzz iteration cheap. `ParseCSVLine` gets the same separator as a QChar, both where it explains a failed line and where it predicts a row's fields. Splitting the Latin-1 view still gives the same field count and positions, because the separators and the quote are all ASCII.

On failure the contract stays the same: the outcome must be `LineUnsplittable`, no clients, a non-empty message. The named line must be non-empty and split into fewer than two fields, now under the chosen separator. With the new line splitting, a stray CR can cut a quoted field short and produce exactly that failure. So those inputs land in this branch rather than breaking the row checks.

The per-line encoding list is compared only when the read succeeds, since a failed read carries no clients. The fuzzer's job is to pin down that per-line encoding list, the line boundaries under mixed endings, and the separator-aware splitting. The specific mixed-ending and stray-CR examples are pinned separately by the unit test rows.